When the aggregate refresh reads a window from a finer archive and the read fails, for example because that archive cannot be read yet, the refresh still stores whatever the buffer held. Stale or leftover values then land in the aggregate archive, and the window is treated as done. A failed read should store nothing and leave the position where it was, so that the next refresh reads the same window again. Separately, the refresh reads and updates some time positions that other threads move at the same time, and those reads need to be consistent.

In VarDeza::Refresh, the result of reader->Read is only checked indirectly. If the stop phase is set or the channel has aborted, the refresh returns -1. Otherwise it clamps got to n and goes on to store records. A negative result from Read falls through to the store. The reader can still report a full count over a buffer it never filled, and those records get written. Then nextWriteTime moves past a window that was never really aggregated. The fix is to return result as soon as it is negative, after the abort check and before clamping. Nothing is stored, nextWriteTime stays put, and the next call retries the window. Clamping the count alone would not help, because the reader may report the full count. The failed read itself has to end the refresh.

The same path has a concurrency problem. SourceLimit reads nextTime_ of the base or source. The data thread moves that value for a source, and the refresh of the finer period moves it for a base. AggregatesIdle reads the write state and nextTime_, and RefreshAggregates computes periodEnd from lastTime_. I'll take a DataLock around each of those reads. The lock in RefreshAggregates stays scoped to the periodEnd assignment, so it does not overlap the FileLock taken just after it.

The test should pin down this: with a reader that returns -116 and reports a full count, Refresh returns -116, nothing is stored, and nextWriteTime stays at T0. Clearing the status and refreshing again should then store all four records.